The graphics classes carry getters that nothing seems to use: an image's and a font sheet's detail scale, a device texture's size, format and mipmap flag, the device's lost state and accepted-format list. The image list's mip-mapping property is spelt with three p's, which looks like a typo someone might "fix" and break callers. I want the unused getters gone and the spelling explained.

Today `DetailScale()` returns `detail_`, but the image's other code reads the field directly (`UnitWidth` divides by it), so the getter adds nothing. `Lost()` returns exactly what `CanReset()` returns, so its comment about context resets should move onto `CanReset`. The file-header comment points readers to `AcceptedFormats()`, so it should name `SetAcceptedFormats` once that getter goes. I am removing the getters rather than marking them deprecated, because a build failure is the quickest way to find any caller I have missed. The fields and setters stay, and no behaviour should change.

I am keeping `MipMappping`. Renaming it would break the list's published property and its callers. A comment saying the spelling is deliberate, and pointing to the per-image `TGfxImage::MipMapping` flag, should stop someone from "correcting" it. The check here is that the whole project still builds and the existing texture and device-reset tests still pass.